The key-generation window decides that a bank or postal account is "empty" with its own private test, and writes its own twenty-zero literal when the form is reset. Other screens and the import keep their own copies of the same ideas. The window should use the project's single shared definition of an empty account, so that every screen agrees on when no account has been entered.

Today FrmGenCle::CmdGen_Click skips the modulo-97 verdict when a private helper, sansValeur, finds that every character of the account is '0'. CmdInit_Click resets wCptRIPRIB to a hand-written string of twenty zeros. The same notions are copied elsewhere: the employee checks have VingtZeros and valeurNulle, the modification window has its own VingtZeros, and the key routines have a local nombreEnTeteNul. These copies can drift apart. They already differ slightly: sansValeur treats a blank as a non-zero character, while nombreEnTeteNul skips blanks and stops reading at the first non-digit. I am bringing all of them onto one shared zero-account constant and onto nombreEnTeteNul, now shared. The local helper in this window goes away, and its comment moves to the call site.

The two tests give different answers only for text with blanks or non-digits. CmdGen_Click first rejects a non-numeric account with "Compte RIB ou RIP non numérique", so the text reaching the test is probably digits only, and the verdict should not change. I still need to check that earlier condition to be sure. The same unification has to be applied in the other places: the salary checks, the import's empty SS number, the modification window, and the key routines. A test should pin three things. After Réinitialiser, generating gives no verdict. An account with a valid key still gives true. The reset text still equals twenty zeros.